Documents stored in EBCDIC are not handled. The declaration reader takes every byte as ASCII, so an EBCDIC file's "<?xml … encoding=…?>" is never recognised, and the code page it names is never found. Such files should be recognised by their opening bytes and their declaration read. Then they can be opened and parsed in the code page they name, or refused with a clear reason when that page is unknown or missing.

Right now the declaration finder appends every fed byte to its text as Latin-1, so it only understands ASCII-compatible input. For an EBCDIC file, "<?xm" arrives as 4C 6F A7 94, and the scan finds no declaration. Reading, writing, the parse and the declaration node all rely on this class to agree where the declaration ends and what it holds. That makes it the one place to teach EBCDIC. Otherwise each caller would sniff bytes on its own. I can't decode through a full code page here, because the page is exactly what the declaration is meant to tell us. The characters a declaration can use (letters, digits, blanks, < ? = > " ' - . _ :) have the same bytes in every EBCDIC page we read, so a fixed 256-entry table covers them. Any other byte becomes U+FFFD, which the scan cannot mistake for part of the syntax.

The tricky part is that input comes in pieces. The first piece may hold only "4C" or "4C 6F". I'll keep a flag, m_ebcdic. While the fed text so far is still a prefix of the four EBCDIC bytes, feed reports "not decided" without scanning. Once all four bytes are in, it converts the bytes held so far and reads everything after that as EBCDIC. The header also needs a public startsEbcdic, plus access to the character table, so the feeders and the codec can check for EBCDIC and refuse it with a reason. Tests should cover named pages such as IBM037, IBM1047 and IBM500, and CR LF written as 0D 25. They should also cover refusal when no encoding is named, when the declaration names UTF-8, and when the name is unknown, on both the file path and the view path.